The registry tests spend too many cases on checks that share the same setup. The "buffer too small" check creates and fills its own key only to probe one string value, and the "key deleted while open" check builds a separate key just to delete it. I want these folded into the tests they naturally extend, so the suite stays lean and easy to read. Every behaviour must still be pinned: ERROR_MORE_DATA with the needed size, and ERROR_KEY_DELETED on a handle whose key is gone. This matches the trimming going on in the other test files.

Right now StringSizeProbeCountsTheTerminator writes "C:\lib" under CorvaneLibPath and checks that a size probe reports REG_SZ and 7 bytes, terminator included. BufferTooSmallGivesMoreDataAndTheSize then opens "Shared", writes "value" under Name, and reads it into a 3-byte buffer, expecting ERROR_MORE_DATA and a size of 6. Likewise, DeletedValueIsGone deletes Name through the lowercase spelling "name" and expects a second delete to fail with ERROR_FILE_NOT_FOUND. KeyDeletedWhileOpenAnswersKeyDeleted opens a separate "Doomed" key, removes it with RegDeleteTreeA, and expects a query on the still-open handle to answer ERROR_KEY_DELETED.

I'll fold each of these into its neighbour and reuse what is already set up. The short-buffer read moves to the end of the probe test. It targets CorvaneLibPath and reuses the existing size variable, so the expected size becomes 7, which is the same figure the probe already checks. Putting both checks together also makes them agree: the probe and the failed read report one size. A separate fixture helper for short reads is something the code seems to invite, but it would add more than it saves.

The key deletion goes into the deleted-value test, which I rename DeletedValueOrKeyIsGone. After the value is gone, the test deletes the "Shared" tree itself and queries Name on the open handle. The tricky part is ordering. Name no longer exists, yet the query has to report ERROR_KEY_DELETED and not ERROR_FILE_NOT_FOUND. That pins down a stricter rule than the old test did: a deleted key wins over a missing value. I'll probably need to check that the emulation tests for the dead key before it looks up the value. The RegDeleteTreeA call stays an ASSERT, so a failed delete doesn't cascade into a confusing query result. The pw::UniqueKey closes a handle whose key is already gone, and that close must not fail in teardown.

The other test files get the same treatment: trace-log cases are merged and redundant CLI cases removed. The registry file needs no other edits. I'll make sure no remaining test relied on the "Doomed" key name, and that every return code covered before is still asserted somewhere.